The uploaded-images page trusts every image URL the service returns. Thumbnails, the preview dialog and batch downloads will request a URL that is not http(s), such as a local file path or a data: picture. They accept a body of any size and keep waiting on one that stalls or never ends. A thumbnail that fails shows only "加载失败", with no reason. I want the page to refuse such URLs and bound each download. A bad entry should fail only its own thumbnail, preview or batch row, with the reason visible. The window must never hang or show something local.

Today loadImageThumbnail first checks ThumbnailCache for the URL. On a miss it builds a QNetworkRequest from QUrl(url, QUrl::TolerantMode) with PreferCache and hands it to thumbnailManager with no further checks. Any scheme the network stack accepts is fetched. onThumbnailReplyFinished looks only at reply->error() and passes readAll() to RemoteImageDecoder. So a non-http URL can resolve to something on this computer, and an endless or huge body is read in full. The preview dialog and the batch downloader build requests the same way. The cause is that none of the three places has a rule for what a remote image URL may be or how long and large its download may get.

I could add scheme checks and size limits separately in each caller, but they would drift apart. I'd rather give RemoteImageDownload one set of rules that all three callers share. refusalReason(url) says whether a URL is acceptable. get() either starts a bounded request or returns null and fills in a refusal. finishedBody() returns the body, or a failure when the reply errored, passed the size bound or stalled. The thumbnail path then reads the body from finishedBody instead of reply->readAll() directly.

Order matters here. The refusal check has to come before the cache lookup, because an earlier version may already have cached what a file-like URL pointed to on this computer. Serving that from the cache would defeat the rule. I still keep the null check on get()'s result in case it refuses for a reason refusalReason does not cover. A new helper, showThumbnailFailure, sets "加载失败" and puts the reason in the tooltip. It also logs under lcNetwork, but through ServiceWire::logExcerpt, because the URL comes from the service and a whole data: image must not end up in the log. It needs a declaration in MainWindow's header. The label in onThumbnailReplyFinished is a QPointer that has already been checked, so passing it on is fine.

The preview dialog still has to show itself even when the URL is refused, and then display the refusal in its loading label. The batch loop should skip refused rows, marking each failed and counting it toward progress, and move on to the next row without waiting for a reply.

A test should drive the real window offscreen against a deliberately bad service. It should check that an image URL that is not http(s) fails its row with the refusal text and opens nothing. A FIFO path is a good probe here, because a wrong open shows up as a wait rather than a hang. It should also check that an over-large or stalled body fails only its own row, the over-large one with the too-large message, and that an SVG naming local files draws none of their pixels. Throughout, the window should stay responsive and no download temporaries should be left behind.